The test doubles and replacement helpers in the test suite are named inconsistently. The clock double is called Testuhr, the CAPI double Test_Capi, the swap helpers are Uhr_ersetzen, Tray_ersetzen and Capi_ersetzt, and the process-wide CAPI accessor is plain Capi(). This makes fakes hard to recognise and find. I want one naming scheme across all tests and the platform accessors, so that each double and its scoped replacement are obvious at a glance.

This ISDN walk-through test includes "testuhr.h" and holds a Testuhr together with an Uhr_ersetzen guard. It also holds a Fake_Systray with a Tray_ersetzen guard, and it reaches the scripted driver through plattform::Capi(). The systray fake already follows a Fake_ pattern. The clock fake and the guards do not, and Capi() does not match Programm_Bildschirmschoner(), which sits beside it. The project is moving to one scheme across its tests. Fakes are Fake_X in fake_x.h, scoped swaps are X_Ersatz, and the program-wide instance is Programm_X. No-op backends get the Null_ prefix.

In this file I only need the include and the renamed types and accessor. The behaviour stays the same: the guards still take a pointer, and the test still uses dynamic_cast to check for Capi_Skript. The renames also touch the driver test, the window test and the other files that use these names, so the headers and any remaining callers need a look to make sure nothing still uses the old names. I am not adding new assertions. What needs to be pinned down is that the existing tests compile and still pass unchanged against the renamed helpers.